The colour-key window shaping in CWnd::UpdateShape holds the whole key-to-mask computation inline: exact masking when the art matches the window size, and a pixel loop plus a halftone stretch through CDC when it does not. That logic cannot be tested or reused apart from a live window, and it makes UpdateShape hard to read. I want the mask derived from the art, the key colour and the target size in a standalone helper that anything can call. The shaped result for both the unscaled and the scaled case must stay as it is now.

Right now UpdateShape converts shapeArt_ to RGB32 and forces the key to full alpha. If the art already has the window's size, it masks on that exact colour. Otherwise it paints a holes bitmap, white where a pixel equals the key and black elsewhere. It then StretchBlts that bitmap with HALFTONE into a CBitmap of the window's size and keeps only the pure-black pixels. That way any window pixel whose smoothing took in a key pixel is cut. The approach is sound, but it sits inside a member function and depends on the window's size() and width()/height(), so it can only be exercised through a live widget.

I am moving it into a free function, ColourKeyShape, in its own header. It takes the art, the key as a QRgb and the target size, and returns what setMask consumes. UpdateShape then shrinks to one call. I keep the mask built from the original art, not from the stretched frame, because smoothing blends the key into edge pixels. I also keep the halftone route through CDC rather than switching to QImage::scaled directly, so the cut edges match how the paints stretch the art. The 0xFF000000 alpha forcing on both the key and the source pixels has to come along unchanged. The helper also needs the new include and must be registered in the build, which I still have to check.

In CDC::StretchBlt, a downscale with HALFTONE copies the source rect before scaling. When the rect is the whole image, as it always is here, that copy is pointless, so I skip it and scale the image directly. Tests should cover three cases: the exact-size mask equals createMaskFromColor, a downscaled art cuts every pixel touched by a key pixel, and an upscaled art keeps the holes in their stretched positions.